Some pages submit a form as soon as they load, either by calling document.forms[N].submit() in the load handler or by calling a no-argument function from the page's scripts that does it. We find that form with std::regex, and a page's scripts can be large. That engine is slow on long input and may exhaust the stack while scanning the scripts for function declarations. Detection should keep accepting exactly the same handler and declaration forms as today, without depending on std::regex, so that pages with large scripts are handled reliably.

Three std::regex patterns in this file decide which form a load handler submits. kSubmit matches the whole code against "document.forms[N].submit()" with optional blanks between tokens, one to four digits for N, an optional ";" and trailing blanks. kCall matches a bare call "name()" with the same ending. kFunction scans the scripts with an sregex_iterator for "function name() { body }", where the body contains no braces. FormSubmittedBy runs kSubmit on the onload text, then kCall, then walks every kFunction match. When a match's name equals the called name, it sets form from that body, so the last declaration decides.

The load handler is short, so the risk is the scripts. A page may carry a lot of script text, and running kFunction's [^{}]* over it with a backtracking std::regex is probably where the time and stack depth go. The simplest way out, which leaves the accepted language unchanged, is a small forward-only reader over a string_view, which I'll call ScriptReader. It skips blanks, takes a literal word, reads a name, reads up to a fixed count of digits, reads up to the first brace, and checks for the end of a statement. It never backtracks and copies nothing. Swapping in a different regex engine or simplifying the patterns would still leave the scan over the whole scripts with the same open question about its cost.

Matching the regex semantics exactly is the fiddly part. \s in ECMAScript regex includes the vertical tab, and IsSpace probably does not, so the reader's blank test adds '\v'. The first name character is [A-Za-z_$] and later ones are [\w$], which means digits are allowed after the first character. For \d{1,4}, I read at most four digits and require a non-empty result. A fifth digit then fails, because the next thing taken must be "]". The old "function\s+" needs at least one blank, so I check that the blank count after "function" is greater than zero. As before, "function" is found anywhere in the text, including inside a longer word. The body runs up to the first "{" or "}" and has to be closed by "}", so a nested block rejects the declaration just as [^{}]* did. For resuming the search, the iterator continues after a whole match and otherwise moves one character on. I do the same: after a declaration has been read, I skip past "function" plus what the reader consumed, and otherwise move forward by one.

The last-declaration rule also has to hold. Previously each matching declaration overwrote form, either with its submitted index or with -1. Keeping only the last matching body and evaluating it once gives the same result, since only the final overwrite mattered.

Other changes: the <regex> include goes away. The reader uses std::min and string_view, so I need to check that <algorithm> and <string_view> are included and not just pulled in indirectly. std::stoi has no string_view overload, so the digits go through a std::string. SubmittedForm now takes a string_view, and I should look at whether any other caller relies on the old signature.

Tests should cover the following. Direct submits with blanks, tabs and a vertical tab between tokens, with and without ";". Rejection of five-digit indices, of trailing text after the call, and of an empty index. A call to a function declared once, and to one declared twice where the later body wins, including when that later body does not submit. A declaration with nested braces, and "function" written with no blank before the name. Names containing "$" and digits. Finally, a large scripts string, to confirm it completes.